Peak fitting has several faults. With "Use multiple detectors" on, a calibration line request is carried to every detector, and the channel stored for detector 1 ends up being the last detector's. A range whose fit on the starting detector fails or is refused is not carried to the other detectors. A refused fit still overwrites the set-up's S/L and D/L, so the next fit starts from them. A fit that ends with a shape parameter at its bound and a GoF far above what its counts allow is reported as if it were fine. What is wanted:

- A calibration line is fitted on its own detector only.
- The detector loop goes on whatever became of the starting detector's fit.
- Only a fit that gives a written measured peak updates S/L and D/L.
- A fit stuck at a bound is tried once more from a width taken from the data, and a fit that still does not reach a good fit says so.

Today the detector loop in `end` goes on only when `multi_det` is 1 and either `det_counter` is above zero or `range_fitted_` is set. `range_fitted_` is set in `after_passes` only after `announce_verdicts` has let the range through. So if the starting detector's fit fails in the engine, or its verdicts skip the range, the loop never starts. `after_failed_range` has the same gap because it tests only `det_counter`. I will replace the flag with `start_fitted_`. It is set on the first detector as soon as a fit was made there: in `after_passes` before the verdicts, and also on the path where the first pass cannot be made. `after_failed_range` will then go to `Step::end` when `det_counter` is above zero or that flag is set.

The calibration request (`fit_peaks_switch` == 1) is a separate fault in the same conditions. Every test of `multi_det` lets the loop carry the line to the other detectors, and the line's channel then comes from the wrong detector. I want one predicate for this, `carries_ranges`: multi-detector and not a calibration request. `after_failed_range`, the final return of `after_passes` and `end` should all use it, so that no single site can disagree with the others.

S/L and D/L are copied into `peak_fit_setup` inside `show_pass_results` whenever results are shown, and that includes fits that are later refused. I will move the copy into its own step, `keep_half_sizes`, and call it only when the verdicts hold at least one `PeakFate::good` peak. I will also skip it when `asym_mode` is 0. A refused fit then leaves the next fit's start untouched.

The corner case needs the passes loop to be callable twice. I will split `fit_passes` so that the pass loop becomes `run_passes`, which returns false when the first pass cannot be made. The automatic-mode rejection and the "could not be fitted" message move up into `fit_passes`. The "The fit of … to …" line becomes `say_fit` so both paths share it.

For a fresh fit, `leave_corner` checks two things: `shape_at_bound` (ETA at 0 or at `kEtaUpperBound`, or S/L or D/L at 0, and only if refined) and `far_above_counts`. The second means a GoF more than ten times sqrt(2/dof) above 1, where dof counts only the refined flags. If both hold, it restarts from a half-height width measured over the straight line through the range's end counts. `starting_parameters` takes that width as a parameter for this. It keeps the rerun only if the GoF improves by more than the settled margin; otherwise it restores the first `PassState` and says both attempts failed. With `cycles` 0 or no usable width it only reports the problem. I restart only the width, not ETA or the asymmetry, because the width is the start value the data can supply directly.

There is an edge case for a refused detector in an interactive multi-detector fit. It returns through `after_failed_range`, which probably skips the pause that a written fit gets, so I will show "Click to Continue." there when `pause_det` is 1. Tests should pin down four things:

- A calibration request with `multi_det` on leaves `line_channel[2][2]` at 0 and `jdetect` at 1.
- An unwritten template fit leaves `s_over_l` at 0.01.
- The range with no line says "did not reach a good fit: it ends with ETA at its bound 0" exactly once at levels below 4.
- The detector-loop judging runs on detectors the range was carried to.